The engine keeps its run state in process-wide globals. These include the voice being evaluated, the voice serial counter, the patch words and the controller table. Because of this, two engines cannot run side by side in one process, and the instrument code cannot be tested on its own. Instrument voice handling should work on an explicit engine instance, with no hidden shared state, and behave exactly as it does now.

This file owns a file-scope all-zero VoiceRecord called noVoice, the global CurrentVoice pointer that starts aimed at it, and ClearCurrentVoice, which zeroes the record and points CurrentVoice back at it. ReleaseAllVoices walks the VoiceTable and calls ReleaseSubgraph on each root, then nulls each root and sets voiceCount to zero. I am moving the current voice into the engine state, which the voice parameter code now reads as engine.currentVoice. So the dummy record, the pointer and the clear function leave this file. VoiceRecord itself moves to a shared voice header, where the instrument header now picks it up. The engine state probably has to supply its own all-zero fallback record and reset it, so that a unit reading the voice outside any voice still reads zeros. I still need to check that. ReleaseAllVoices takes the Engine and passes it to ReleaseSubgraph, because releasing Nodes now goes through the engine's memory. The includes switch from engine/ to core/.

Every caller of ReleaseAllVoices and ProcessInstrument, mainly shutdown and the process dispatch, has to pass an engine. Any code that still uses the removed globals will stop compiling, which makes those sites easy to find. A test should check three things. Shutdown releases every voice slot and leaves voiceCount at zero. A VoiceParameter evaluated before any voice exists still yields zero. Two engines hold separate voice serials.